The terminal front end lags behind what the mail commands need. Its platform claims to be online no matter what, and it silently drops any page or folder the desktop would open, so a batch user never learns about a link they were meant to follow. The terminal progress bar can only draw a done/total gauge. It cannot show a free-text status line, and it cannot report how long it has been running. Separately, the shared user-interface interfaces now use English method names, and the terminal classes have to follow that renaming so they still build.

Right now `TerminalPlatform` returns `true` from the connectivity query without checking anything. Its `shellOpen` is an empty inline body, so whatever target the mailbox logic asks the desktop to open is lost on the command line. `TerminalProgressBar` offers only `update(done, total)` and `finish()`, which draw a bar or a count with a rate. Separately, the base `Dialogs`, `Progress` and `Platform` interfaces are being renamed: `escolherItem`→`chooseItem`, `setLegenda`→`setLegend`, `setPosicao`→`setPosition`, `esconder`→`hide`, `limparCancelamento`→`clearCancel`, and `internetConectada`→`internetConnected`. The terminal overrides have to match those names or they stop overriding. The free cancel helpers get English names as well: `installCancelHandler`, `cancelRequestedByUser` and `clearCancel`. Callers such as the mailbox view's `processEvents` need updating to match.

For connectivity, I'd rather ask the real check than keep the hard-coded `true`, so I include `common/internet_state.h` and return `TemInternet()`. For `shellOpen`, I don't want every command spamming stderr with targets. So the printing sits behind a public `mostrarAberturas` flag that defaults to false, and only the mail commands turn it on. The body moves out of line, into the implementation file, where it writes a "quorvel-cli: abra no navegador:" line to stderr. Making it an opt-in flag, instead of always printing, keeps the other commands quiet.

On the bar I add `show(texto)`, which draws the label followed by a caller-supplied line. It is throttled to once every tenth of a second through `lastDraw_`, and it clears to end of line so that shorter text doesn't leave junk behind. I also add `elapsedSeconds()`, computed from `start_`, so callers can report timing. Like the gauge, `show` does nothing when the bar is disabled. One behavioural point on `TerminalProgress::setProgress`: it currently clears the cancel request every time a new display starts. On a terminal, Ctrl+C should stop the whole command whatever phase it is in, so that reset goes. A cancel now carries across phases until something explicitly calls `clearCancel`.

For tests, I want to pin down the following. `shellOpen` prints nothing by default and prints the target once the flag is set. `internetConnected` reflects the shared internet state. `show` redraws at most once per 0.1 s and is silent when disabled. `elapsedSeconds` grows from construction. Finally, a Ctrl+C request survives a second `setProgress` call.